Three channel CSV source files each keep their own private copy of the same blank-trimming and lower-casing helpers. The copies can drift apart, so headings, group names and cell values could end up compared differently. One shared version should do this for all of them.

Today the channel CSV code, the generic-row import mapper and the grid-to-wanted importer each define a file-local Trimmed. Two of them also define Lower. Trimmed drops spaces and tabs from both ends and returns an empty string for an all-blank field. Lower applies std::tolower through unsigned char. The copies match now, but nothing keeps them matched. Heading lookup, group-name matching and cell normalisation all rely on them treating blanks and case the same way. I will put one version of each, CsvTrimmed and CsvLower, next to ParseCsv and CsvLine in the csv module, and the callers will include channels/csv_text.h.

The behaviour must stay exactly the same. Only space and tab count as blanks. An all-blank field gives an empty string. CsvLower takes its argument by value and uses the unsigned char cast so that high bytes are handled safely. The module gains the cctype include, and one caller's cctype and cstdio includes can probably go. RightTrimmed and WithoutBlanks stay local because only one file uses them. Tests should cover trimming of mixed leading and trailing blanks, fields that are empty or all blank, and case-insensitive heading matching.